Running zarn with /RegServer or /UnregServer from a text console or over ssh fails, because startup needs a display before registration even runs. Registration and unregistration should work with no display at all, since they open no window. A failure should print an error instead of exiting silently.

Today main builds TZarnStartup first. That creates the Qt application, which needs a display platform. Only after that does it collect QCoreApplication::arguments() and hand them to TZarnModule::ParseCommandLine. So even /RegServer and -unregserver, which return early and show no window, depend on a display. I can parse the raw argv before the application object exists, because the registration switches don't need Qt's argument processing. Building a std::vector<std::string> straight from argv is enough for that. The Qt-based arguments vector stays for the normal path after startup.

While I'm here, a failed registration currently just exits 1 with no message. I'll print the HRESULT to stderr. I should probably check that ParseCommandLine doesn't rely on anything TZarnStartup sets up. The test should run register and unregister with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset. It should expect exit 0, the keys and activation file, and a clean removal afterwards.